Two things in the main form run in the wrong order. Its keyboard rules (Tab, Enter, Escape) see a key before the page that holds the focus, so a page's own key handling is overridden. And reading a preset or ALL-presets file queues it for the device before the pages show it, even though showing it may ask the user about a refused value. The pages should look at a key first. Nothing of a file should go out before that question is answered, and any aux-mode change the answer causes should still reach the device after the file's set.

Today OnInitialUpdate installs an application-wide event filter. eventFilter catches any KeyPress aimed at the focus widget inside the view and calls PreTranslateMessage before the page gets the key. Tab and Enter are then copied to the new focus widget with sendEvent, and m_bForwardingKey keeps that copy from being filtered again. The project already has a pre-translate walk that goes from the target up to the top, so the nearest window looks first. I will make CVXT281View a PreTranslateWindow, call EnablePreTranslate(this) in the constructor so every page is covered from its creation, and override PreTranslateMessage(QWidget*, QEvent*) so it ignores anything but KeyPress. The forwarded copy then has to skip the lookers. Otherwise the rules would see it twice, so SendPastPreTranslate replaces the local flag, which I can drop.

In ReadPresetFile, WritePresetToDevice runs under g_csLink before RefreshOutputPage and LoadFromRecord, whose spins may ask about a value. The fix is to show the pages first, outside the lock, then take the lock again to set the name and queue the preset. ReadAllPresetsFile gets the same order: ShowAllPresetsFile, then WriteAllPresetsToDevice, then ShowPresetName. One catch is that a refusal during the refresh may call SendAuxMode, and that item would now go out ahead of the set. So ShowFileBeforeSending sets m_bHoldAuxMode, SendAuxMode just records m_bAuxModeHeld while the hold is on, and ReleaseHeldAuxMode sends it once the set is queued.

Tests should pin down four things. A key a page consumes never reaches the form's rules. A forwarded Tab is seen only once. With a refused value in the file, nothing is queued before the answer. A held aux-mode item is queued after the file's set, and only if a refusal asked for it.